The number-token tests carry their own bit-pattern helper and write their scratch file to /tmp by hand with mkstemp, write and a trailing unlink. Other loader, regression and MPI tests each repeat the same handling. When an assertion fails partway through, the trailing unlink never runs and the file stays behind. The token corpus also misses many hard rounding cases: halfway values, subnormals and underflow, overflow past the float range, very long digit strings, and one value spelled many ways. I want the shared handling used here, and a corpus that checks the loader against the C scan on those cases too.

Right now the file defines a local `bits(float)` that copies a float into a `uint32_t` with memcpy. The corpus test builds a text of tokens, creates a file from a `/tmp/itsolv-tokens-XXXXXX` template with `mkstemp`, writes it with one `ASSERT_EQ` on `write`, closes it, loads it with one and then two workers, and calls `unlink(name)` at the very end. The checks on the loads are `ASSERT_EQ` inside loops, and a failed ASSERT returns from the test body. So any mismatch between loader and scan, which is what this test exists to find, leaves the temp file behind. The return value of `mkstemp` is never checked either.

Several test files each wrote their own copy of this: a `TempFile` class in the loader test, `write_temp` in the two MPI tests, and inline mkstemp in the regressions test. I'm moving all of them onto a shared `testing_support::TempFile` in `support/temp_files.hpp`, and the bit helper onto `support/float_bits.hpp`. Here that means constructing a `TempFile` from the text, passing `file.path()` to `get_input`, and dropping the `unlink`. The object's lifetime then decides when the file goes away, and that covers the early-return case without a guard of my own. Adding a scope guard or a try/finally inside this one test would fix only this file and leave four other copies of the same code. I'll take `bits` through a using-declaration so that every `bits(...)` comparison in the file stays as it is. I still need to check that the shared helper returns the same memcpy'd pattern, because every comparison depends on it.

While I'm in the file, the corpus needs more of the cases where a hand-written parser goes wrong. I want values near the bottom of the range (`1e-40`, `-1e-50`, `0x1p-150`, `0x1.8p-149`, `7.0064923216240862e-46`, a long form of the smallest normal), and values near and past the top (`3.40282356e38`, `0x1.ffffffp127`). I want exact ties and near-ties: `1.000000059604644775390625`, the same number with trailing digits, `16777219`, `-16777217` and `33554431`. Integers past 64 bits go in too, such as `18446744073709551617` and `-9223372036854775809`, along with `9999999999999999999`, the 20-digit run of nines and `4294967297`. Then come long forms built with `std::string`: a 1 followed by 120 zeros, sixty zeros after a decimal point, seventy nines, mantissa digits cancelled by an exponent, and a hex mantissa with forty zeros. Finally I add every spelling I can think of for 200, including hex, leading zeros, trailing zeros and exponent forms. All of them must come out with the same bits.

The oracle does not change. `by_scan` is the C library's `%f` with `%n` reaching the end of the token, and the test compares the loader against it bit for bit. The new tokens only need to be spellings that the scan and the loader both take as whole numbers. `inf`, `nan` and `nan(123)` are already in the corpus, so `INFINITY`, `+Inf`, `NAN` and `nan()` fit the existing rules. I still need to check that `nan()` with empty parentheses is read the same by both sides.

Every corpus entry has to land in `x` and `b`, and the filler repeats `tokens[i % 97]`. Longer entries shift which tokens end a line and which end with a space, since that depends on `t.size() % 3`. That is fine, because both separators are whitespace to the loader. `part_bytes = 4096` with zero team bytes means the long tokens can cross part boundaries, and that is part of what gets tested.

The test should keep pinning bit equality between loader and scan for every token, with one worker and with two. Because the file now goes away when the `TempFile` object is destroyed, a failing run should no longer leave files in /tmp.